Today the client takes any running strongSwan daemon for its own, even one started from a different bundle. Stopping the daemon returns before the process has actually ended. The log also never says whether the kernel's IPsec or strongSwan's user-space IPsec was chosen, which makes connection problems hard to diagnose.

Right now `getCharonPid` returns the first daemon line of the process-list answer with a process id above 1, whatever bundle it runs from. A second client's daemon can therefore block our start or get killed by our stop. `killProcessByPid` signals and returns at once, so a restart can race the old process. I am splitting the parsing so it gathers every daemon pid. Then `getCharonPid` can probably pick the one belonging to the strongSwan folder of the working directory, which is the project path. `killProcessByPid` will wait up to `kCharonEndTimeLimitMs` for the process to go. It keeps returning 0 and still never signals a pid of 1 or less.

For the backend, charon-svc.exe writes its plugin list at start. I add `logCharonBackend`, which reads the first "load" line and reports kernel-libipsec or kernel-netlink. It logs nothing when there is no such line. I call it only after `waitForCharon` succeeds, both in the start path and in `Reconnect`. Tests should pin the exact plugin-name match and the lookup that ignores a foreign bundle's daemon.